The tool can read and write legacy Japanese text only as code page 932. Files in EUC-JP cannot be decoded or produced, even though EUC-JP is still common on Unix systems. The wanted outcome is EUC-JP support for both reading and writing, alongside code page 932. It should behave the same way on POSIX and Windows: a character with no form in the target encoding fails the conversion instead of being replaced.

On POSIX, the system layer has a conversion helper built on iconv. Two entry points are wired to it, and both are hard-coded to "CP932": one converts from UTF-16LE and the other converts to it. The output buffer is sized at twice the input plus four. The old comment justifies that size with code page 932 (two bytes in never give more than four out). That justification no longer holds once EUC-JP is involved, because a JIS X 0212 character takes three bytes in EUC-JP. I need to check the bound again. One UTF-16 unit (two bytes) becomes at most three EUC-JP bytes. Going the other way, three EUC-JP bytes become one two-byte unit. So twice the input is still enough in both directions, and I only have to rewrite the comment.

Rather than add a parallel pair of EUC-JP functions, I'll make the entry points take a code-page descriptor that carries both the iconv name and the Windows code page number. The POSIX file then just passes the iconv name through, and the Windows side can pick its number from the same descriptor. The declarations in the header and every caller that names the CP932 functions have to change to pass the page. Tests should check a round trip of three-byte 8F sequences through EUC-JP. They should also check that an unmappable character fails rather than becoming '?', and that code page 932 output is unchanged.